Tests across the suite build their throwaway installation folders by calling the production schema code directly. Test setup should instead go through one shared helper in the test support layer. That gives the suite a single place to adjust how an installation is prepared for tests, without touching every test.

Today every fixture that needs a program folder calls schema::CreateInstallation itself. That covers ConsoleStartUpTest, ConsoleTest, the convert tests, the verifica and pazienti command tests, the start-up tests that cache one installation and copy it, and the window helper executable. So each test is tied to the production entry point. If test installations ever need extra seeding, or a different way of building them, every one of those sites has to change. I'll route them all through a testkit helper declared in tests/support/Installation.h, next to the existing support pieces like TestFolder and ParadoxTables. Each call keeps its folder argument unchanged: ProgramFolder(), program_, whole, and so on.

In this console test file, that means including the new header and swapping the two calls. The other test files and the manual window harness get the same swap. The test build probably needs the new support source linked in. The schema/TargetSchema.h includes probably stay, because some files may still use other schema symbols. Behaviour should not change, so the existing assertions are the check. The empty dialog calls and the filled lists must still hold.